The export tests still pass the month around as the display label shown in the month picker ("03 - Março", "01 - Janeiro") and the entity as text. The export options now take the month and the entity as integers, so these tests no longer match what the run expects. The file-prefix check also depends on the first two characters of the label. The cadastros tests should use plain month numbers and numeric entity codes, in the same way as the execução, frota and fornecedores tests. That way they exercise the real option types and stop depending on UI text.

Right now the cadastros test declares its "mes" column as a QString. Each row feeds in a label such as "03 - Março", "01 - Janeiro" or "02 - Fevereiro". The test hands that string to m_f->opcoes(mes, empresa.isEmpty()), assigns the text of empresa straight to o.empresa, and builds the expected file prefix as "20011" + mes.left(2) + "2013". The whole test therefore rests on the label format of a combo box: the month number happens to be the first two characters of the text.

The trigger is that the options the export consumes now carry the month and entity as numbers. The sibling tests for execução, frota and fornecedores are moving to int for "mes" and to empresa.toInt() for o.empresa. The fixture's opcoes presumably takes an int month now, so this file has to follow or it won't compile. I keep empresa as a QString column because an empty string still means "consolidated", and that emptiness check already drives the second argument of opcoes. I convert to int only when an entity is actually given. Switching the column to int would force me to invent a sentinel such as 0, and I'd rather not diverge from the sibling tests.

The prefix has to be rebuilt from the integer. I'll format it with arg(mes, 2, 10, QChar(u'0')) so that months 1 through 9 keep their leading zero. That reproduces "200110" + digit + "2013" for January through March, matching what left(2) gave before, so the expected file names don't change. A naive number conversion would produce "2001132013" for March and silently look for the wrong files.

The rows themselves keep everything else: the SQL setup, the expected agentes, ordenadores and gestores bytes, and the error lists. Only the leading month value goes from the label to 3, 1 or 2. The "janeiro sem agente" row still depends on January specifically, because it expects the "NENHUM AGENTE POLITICO" error, and "fevereiro" still expects no agent error outside January. Mapping the labels to 1 and 2 correctly keeps those meanings intact.

No new test is needed. The existing data-driven cases already pin what matters: the right month reaches the export (shown by the per-month gestor and agent output), a single entity filters correctly ("março entidade 1" against the consolidated row), and the zero-padded prefix finds the generated files. I'll still check that ExportFixture::opcoes and Opcoes::empresa really take ints before assuming it compiles.